On POSIX builds the UI module provides a progress window but no settings dialog, so an interactive run cannot show the noise-reduction settings. The dialog should work from that separate module. Its analysis and preview must fill the library's own noise profile, and it must start from the library's current settings and its per-user preset location. Confirmed values then carry through to the run.

Right now the settings hook in InteractiveSteps takes only the image and the two colour profile paths. On POSIX the dialogs sit in a separately loaded module, and that module has its own copies of the library's globals. If the dialog reached for CurrentSettings, the work functions or the profile location by itself, it would touch the module's copies and not the run's. The results would be lost, and the remembered preset file would probably not be found. So I give the hook one struct holding everything the dialog needs: a pointer to the image, the two profile paths, a pointer to the current settings, the analysis and preview WorkFunctions, and the profile company and application names. A struct is better than a longer argument list because the function-pointer signature stays short and can grow later. The header needs WorkerJob.h for WorkFunction, plus a forward declaration of NoiseReductionParams.

RunPlugin fills the struct in from CurrentSettings and CurrentProfileLocation. The UI side then sets the profile location only when the company name is non-empty. It returns false when the image or the settings pointer is null. The fake steps in the tests need the new signature. One test should check that the pointers passed are the run's own. Another should check that the UI module now reports a non-null runSettingsPhase.